In a lettered pick list (ten or more entries), pressing a function key that the screen does not offer can pick an entry instead of buzzing. F2, F4 and F7 to F10 share their key codes with code page 437 accented letters that fold to A, E and I, so the list treats them as letters and chooses an entry. Accented letters typed directly do the same. Only the plain letters a–z and A–Z should choose entries. Function keys that are not exit keys should buzz, and so should accented letters.

Today ChosenEntry takes digits 1 to 9 by number. When there are more than nine entries, it passes any other key through KeyUpCase and then LetterEntry. KeyUpCase probably folds some code page 437 letters to plain A, E or I. The codes of F2, F4 and F7 to F10 collide with those letters, so a function key the screen does not offer lands on entry A, E or I instead of buzzing. The same happens to a typed accented letter such as 0xA0 or 0x83.

The smallest fix is to fold only when the key is an ASCII letter, a–z or A–Z, and to leave everything else as choosing nothing. I could try to exclude the function key codes one by one, but that depends on knowing exactly which codes collide. Narrowing what counts as a letter is simpler and also covers the accented characters. KeyUpCase stays as it is, because other callers probably want its folding. Digits still work the same way, and short lists never take letters at all.

The parameterized test currently toggles only F5 in exitKeys. I'll widen that field so it covers F2 to F10 as a range, adding or subtracting the KeySet from ui.exitKeys. The F5 cases should keep behaving the same under the new field. I'll add a ten-entry case that presses F2, F4, F7 and F10 and then Esc, and expect four buzzes, no choice, and Esc as the last key. I'll add another that types 0xA0 and 0x83 and expect two buzzes. The script helper needs names for F4, F7 and F10.